A month of the almanac today knows its place only as a city name and a 12-digit code, plus an optional row of the city table. Its days carry the sun's times as a raw structure, and its moon comes down to a full-moon day and a new-moon stamp. Every consumer that wants the phases to the minute, such as the phone calendar export, recomputes them on its own. I want a month to be computed for a place as one thing, with sunrise and sunset per day given as clock times in ora solare. The month should also offer its moon to the minute. That moon should be worked out only once per month and place, even when the month is computed again.

Right now `sheetOf` comes in two forms. One takes a city row and falls back to ROMA when the row is out of range. The other takes a name and a code, and looks the name up again with `findCity` so a table city keeps its patron holiday. The sheet stores `cityRow`, `cityName` and `cityCode` separately. Each `DaySheet` holds an `astro::SunTimes` computed from the code string. The month records `FullMoonDay` and `NewMoonStamp` by scanning the phases. The calendar export then calls `phaseHoursOf(sheet)` to get phase times, so the precise moon is worked out outside the sheet, and again for each caller.

I want to collapse the place into one `Place` value. It carries a name, a position and an optional patron. `sheetOf(year, month, const Place&)` then becomes the single entry point. The patron holiday reads `place.patron` directly instead of searching the table by name. The sun is computed from `place.position`. The fallback-to-Rome rule belongs to whoever builds the `Place`, through `defaultPlace()` or `findPlace`, and no longer belongs to the sheet.

For the sun, I'd rather the day hold `std::optional<CivilTime>` sunrise and sunset, converted through `sunClock` in the Italian clock module. The optional covers days where there is no rise or set to show. That lets the sheet's header drop the `astro/sun_times.h` include. The `santo` field gets renamed to `saintOrFeast`, to match `feast.text`. The export's uses change with it.

For the moon, the sheet gets a `MonthMoon` held by `shared_ptr<const>`. `moon()` returns it for reading. `sharedMoon()` lets a view compare pointers and tell when the moon has changed. I considered computing it eagerly inside the struct as a plain member, but then every recomputation of a month repeats the work. Shared ownership lets `keepMoonOf(earlier)` adopt the earlier month's moon when it belongs to the same year, month and position, and when the lengths match. Otherwise the new one stays. The length check guards against a month whose row count differs, for example a February around the Julian/Gregorian leap difference. `moon_` is private, and `sheetOf` is a friend so it can set it. The default value is a placeholder moon for month zero, so `moon()` never dereferences null on a default-built sheet. That placeholder is also what an out-of-range month keeps, since `sheetOf` returns early before building the real moon.

`FullMoonDay` and `NewMoonStamp` go away. Their callers need a look: the window that recorded them probably should read the moon or the icons instead. The export switches to `sheet.moon().phases()` and drops its `moon_hours.h` include. Its `eventsOfYear` takes a `Place` in place of the name, code and `SummerTime`. The `CivilTime` type moves from `astro` to `app`.

Tests should pin down two things. The full-moon icon must land on the first and last full moon of the month, including the 31st. The new-moon icon must land exactly on the new-moon day and nowhere else, and a month with none should carry no new-moon icon at all. For `keepMoonOf`, a month computed again for the same month and place shares the earlier moon pointer. Another place, another month, or another year does not. In every case the moon's day count equals the sheet's day count. The old Rome-fallback test goes, since the sheet no longer takes rows.